A stereo biquad chain whose bands are all switched off still costs a full fused pass every block. Its output is also a separate copy of the input. Once every band has faded out and no settings change, each channel's output should simply be its input block, passed on with no processing and no copy. Switching a band on must still fade it in, and switching it off must fade it out, sample for sample as when the same bands run one by one. This saves work in the common case of an equalizer with nothing enabled.

Today `chainPairBlock` records a rest pass only when every linked pair is at rest. The chain's `produce` then replays that record while `env->changes()` and the block length hold. A chain whose filters are all in `Mode::Off` is never recorded that way. So every block it goes through the mode checks, the stage building, `flush` and `copyIfDistinct` into its own blocks, although off filters leave both the signal and their own state unchanged from block to block. The partner chain, found computed by `computedByPartner_`, just returns with its own block filled.

I plan to extend the rest record rather than add a separate fast path. While scanning, I track an `allOff` flag that starts true whenever a record is wanted. Any pair that is at rest, either replayed or newly found, clears it, and so does any mode other than Off on either side. If every filter is Off, I keep this out of the normal at-rest record by clearing `allAtRest`. I then store a record with zero stages and `allOff = true`, reusing `samples`, `valid` and `changes`. In `produce`, a valid all-off record with matching changes and length lets the chain `designate` its input. A partner flag, `passedByPartner_`, lets the partner channel designate its own input on its next pull instead of returning its untouched own block. The flag must be reset every time so a stale pass never leaks into a later block. The environment's `noteChange` comment should also say it counts mixer properties and wiring, and may be called from main while not processing, because enabling a band must bump the count to break the replay.

There are several edge cases. A chain with no filters should not be recorded, so I require `count > 0`. A band that is fading out is not Off, so the pass must not begin until the fade ends. Whether the record's `changes` is set in the all-off branch is part of the code between the lines I'm touching, and I should check it there.

The test builds two three-band chains with every band disabled and links the left chain to the right one as partners. Alongside it runs an identical set of filters processed pair by pair through `processPair`. It checks pointer identity of each output with `inL.pull()` and `inR.pull()`. It expects passes in blocks 2–5, with the first block or two left to set up the record. It expects no passes from block 6, when the middle band turns on, through the fade-out after block 14, up to block 18. It requires at least 12 passes in total and sample-wise agreement within 2e-5 in every block. It also checks that the band actually changed the signal while it was on.